The doorlock test dialog reaches into process-wide globals for its settings, record store, device and device lock, so it cannot be built against a test world of its own, and tests have to reach into the same globals to check it. The dialog and the function that shows it should take the settings, the store and the device from the caller. A copy write on a room with no recorded time reads and saves the room before writing the card. Those store steps should also wait while another operation holds the device, so two operations on one room cannot interleave.

Today the dialog's tests build a bare form and rely on the form finding host::DoorlockDevice and host::DoorlockLock. To check that each device call runs with the lock taken, the test's insideCall hook starts an async task that does a try_lock on host::DoorlockLock. If that fails, the dialog held the lock. The handler tests for the doorlock and police devices are moving away from these globals to a per-world device monitor that is passed in. The form follows, taking the options, a store pointer and the monitor in its constructor. ShowDoorlockTestDialog takes the same three and passes them on. Every test then builds the form from world->option, &world->store and world->monitor.

The monitor only lets a caller in through Use, with no try, so the old probe has no direct equivalent. Instead, insideCall starts a thread that enters world->monitor.Use and fulfils a promise once inside. It then waits up to 50 ms for that promise. A timeout means the probe was kept out, so the dialog holds the device. I can't join that thread inside the hook. It stays blocked until the dialog's call returns, and the hook runs inside that call, so joining would deadlock. The threads go into a probes vector, and cleanup joins them before the world is reset. Otherwise they would touch a destroyed monitor. The promise is held through a shared_ptr, so a late set_value after the hook has returned is still valid.

The weak spot is the timeout. A probe thread that starts slowly could time out even though nothing kept it out, so the check can pass when it should fail. It can't report a held lock as free, though. That is an acceptable trade for a probe that needs no extra hooks in the monitor. The probe briefly takes the device after each call, but nothing else is waiting at that point.

The new behaviour needs its own test. When UseNativeDoorlockDb, SaveDoorlockRecord and the copy checkbox are all set, a write first reads and updates T_Room, then writes the card, then records the issue. The dialog probably does those store steps outside the device lock today, so the form's write path needs to do them inside the same Use as the card write. I still need to check the write code to confirm where the boundary sits.

In the test, a helper holds the world's monitor from the test thread. A second thread sleeps 150 ms, then snapshots T_Room, T_IssueCardRecord and the device's call count, and releases the hold. Meanwhile the main thread clicks WriteCardBtn, which blocks inside the dialog until the release. While the device is held, both tables must be empty and the device must have no calls. Afterwards, T_Room must contain 000101 with 2024-05-06 10:15:00, the record count must be one, and the calls must be exactly WriteCard. The 150 ms delay only gives the click time to reach the monitor. If the click were too slow, the snapshots would still be empty, so the test stays strict about ordering only when the form really waits.

The helper for holding a monitor is shared with the police and doorlock handler tests, so it belongs in the common test support. The host/Globals.h and mutex includes drop out of this test, and chrono and thread come in.